Weighted cross-tabs lose precision. When records are weighted, every cell's weighted count and weighted sum is built from value-times-weight products, and each product is rounded before it is added. Sums of many cells then drift in their last digits from the exact total. The chi-square also loses digits when an observed count lies very close to its expected value. Cells counted in memory should keep the exact sum of their weighted products through to the totals. The chi-square should keep full precision even when observed and expected are nearly equal.

Today `QueryAggregates` puts the weight straight into the argument text. It builds "Sum(<value> * <weight>)" for the C, S and A kinds and for the weighted count columns. Both paths use that text as it is. `InitXtabDataTable` sends it to the database. `TallyInMemory` selects the expression as one column and hands it to `GroupAggregate` as a plain `kSum`. Either way, the product of each record is formed and rounded to a double before anything adds it. The exact accumulation in `GroupAggregate` only ever sees rounded products. `CalcData` then makes this worse: it reads each cell's count and sum back as doubles and adds those doubles into `cell.N` and `cell.SumX`.

The fix is to keep the value and the weight apart until the product can be formed exactly. I give `QueryAggregate` an optional weight field. `InitXtabDataTable` still joins the two with " * ", so the SQL it sends is unchanged. `TallyInMemory` instead selects the weight as a separate column. It uses a new `kSumProduct` aggregate kind that names both the value field and the weight field. In `GroupAggregate`, each product is then added exactly. When both value and weight are integers, the product stays an integer, as the query would compute it. An integer overflow, or text or bytes in either field, makes the product step fail, which sends the run back to the query. A Null in either field skips the record without counting it. The check in `ReadAll` for approximate sums, and the count/sum switch in `Value`, both have to treat `kSumProduct` like `kSum`, not like a count.

The weight columns go after all the aggregate columns. Each aggregate's field index is computed as `nG_ + 1` plus its position in the list. Putting a weight column in the middle would shift every later aggregate and break the column numbers that `CalcData` reads by. So the weights are gathered into a separate string and appended at the end of the SELECT. Their field numbers start at `nG_ + 1 + list.size()`.

In `CalcData`, when a tally exists, I take `tally_->Exact` for the cell instead of the rounded `Cell` value. The C kind reads its own column. The other kinds read both the sum column and the count column. On the query path nothing exact is available. C kind then wraps the double in a one-term exact sum through a small `Single` helper, and the other kinds keep their current double reads. This way `cell.N` and `cell.SumX` can always take an exact sum.

For the chi-square, the current code subtracts E from observed, using `ReadValueLess` or `PreciseDifference` depending on the scale. Then it squares the difference and divides by E. But E is itself a rounded quotient, so near-equal o and E lose digits before the subtraction even starts. Let c be the scaled column value, so that E = c·ss/gs. Then (o − E)²/E equals (o·gs − c·ss)² / (gs · c·ss). The numerator can be formed exactly with two `AddProduct` calls on an `ExactSum`. I add the term as (n/gs)·(n/cs), which avoids squaring n directly and overflowing. The E == 0 branch stays as it is.

Tests should cover a weighted cross-tab with fractional weights such as 0.1. There the per-record rounding of products visibly changes cell or total digits, and the in-memory result should match the exact total. A case mixing integer and real weights, and one with Null values or Null weights, should count the same as the SQL path. An integer product beyond 64 bits should fall back to the query. A chi-square whose observed counts nearly equal their expected values should keep its small value instead of turning into rounding noise. Pseudo-column counts, whose argument is the literal 1, should still give the summed weights.